With the SDL window system, every key press, key release and mouse button carries the time the game read it, once a frame, rather than the time the player actually pressed it. Input typed while the game is busy collapses to one moment, and a tap shorter than a frame lands in a single tick, so quick presses lose their timing. Events should keep the time they really happened, on the game's clock, and never appear to come from the future. The title screen should also stop redrawing as fast as it can while nothing changes, and frames should follow the display's refresh where the driver allows.

Today `pump` computes one offset, `time_now_ms()` minus `SDL_GetTicks()`, and then drains the queue with `SDL_PollEvent`. Each event is stamped by adding that offset to `e.key.timestamp` or the button's stamp. That stamp is set by SDL when it pumps the queue, which happens once a frame. So everything that arrived during a long frame gets roughly the same time. There is a second flaw: `SDL_PollEvent` pumps again after the offset is taken. An event that arrives during that pump can carry SDL ticks later than the reading, and it ends up stamped slightly in the future.

The only source of the real time is the window system itself. On X11 every key and button event carries the server's time. I enable `SDL_SYSWMEVENT` when the window is created. SDL then places the raw `XEvent` in the queue just ahead of the SDL events built from it. In the pump I call `SDL_PumpEvents` once and read the clock afterwards. I then drain with `SDL_PeepEvents` so that nothing is pumped again in the middle, and events that arrive later wait for the next frame. Each raw event that carries a time feeds an event clock kept in `sdl_window` (motion, crossing and property events as well as input), so the mapping from server time to game time stays fresh. A raw key or button event is also remembered as pending.

Matching the SDL event to its raw event needs care. A KeyPress yields `SDL_KEYDOWN` and often an `SDL_TEXTINPUT` after it, so a key-down must not use up the pending raw event. A key-up or a button does use it up. Any other raw event clears the pending one, so that an SDL event is never given a stale time. When nothing matches, `queue` falls back to SDL's stamp plus the offset, as before. Builds without X11 get stubs that always take that fallback.

The server's clock can only be read through events, and a reading that is itself delivered late would skew the offset. So at the first pump, and then once per `clock_sync_ms`, I append zero bytes to a private property on the window and call `XSync`. The PropertyNotify then comes back stamped with the server's current time. `synced_ms` uses 0 to mean "never synced", so a game time of 0 is stored as 1. This depends on SDL selecting PropertyChangeMask on its window, which it probably does, but I still need to check that. How `event_clock_observe` and `event_clock_stamp` weigh those readings also needs a look.

Other parts have to change with this. `window_system_ops` gains `wait_events`, which I implement with `SDL_WaitEventTimeout(nullptr, ms)` so that the event stays queued for the pump. `window_wait_input` wraps it and falls back to sleeping when there is no native window. The main loop paces idle title frames with it, counting cursor moves as input. In `create_gl` I try late-swap tearing first, then plain vsync, and log whichever swap interval results or the error.

The tests should pin down two things. First, keys typed 300 ms apart while nothing pumps must come out about 300 ms apart and not before the typing began; a click should behave the same way. Second, a 50 ms tap must put its press and its release in different 1/128 s ticks when the ticks are drained with `input_next_event_due`.